Stopping an on-demand play can hang. A stop that arrives while the start is still waiting for the sound device to open does not end that wait. Stopping a running session blocks for as long as the download and decode threads take to finish, and a thread that never checks the stop (for example, a pitch shift that does not return) can freeze the stop indefinitely. A stop should always return within a bounded time. It should end the device wait at once and report it as a stopped download. Any thread that does not end in time should be logged and left to finish on its own.

At present, start_ondemand_playback checks control->is_finished() while it waits for the download, but after start_wasapi_output it calls wait_until_opened on the output with no way to interrupt it. A stop during that wait has no effect until the device opens or fails. In stop_ondemand_session, each thread handle gets a pause of kStopJoinPause followed by a plain join(), so a thread stuck in code that never looks at the stop keeps the caller blocked forever.

For the start, I am passing wait_until_opened a wait bound, kOutputOpenWait, and a predicate that reads control->is_finished(), the same flag the download wait already honours. When the wait fails, I check the flag first. If it is set, the play is abandoned with kDownloadStopped rather than the output's own text, which keeps the documented failure text the same whichever wait the stop lands in. The header comment should say that `finished` ends either wait. For the stop, I am using one shared deadline of kOnDemandThreadsEndWait, taken from the real steady_clock, for both threads together, instead of a separate bound per thread. It is real time rather than the injected Clock because the wait has to hold even when the clock is faked. Each join_for gets whatever remains of the deadline, clamped at zero, so the second thread may get no wait at all if the first used it up. A thread that misses the deadline is logged with kOnDemandDownloadLeft or kOnDemandDecodeLeft, and its handle detaches when dropped. That is acceptable because the thread owns everything it touches.

Tests should cover three things. A stop raised while the device is still opening should make the start fail promptly with "Download stopped". A decode thread that never returns should let stop_ondemand_session return after roughly the shared bound and log the matching message. A normal stop should still join both threads.